Spell checking with `check --language ru` does not seem to work for Cyrillic translations: a Russian message containing a misspelled word should be counted in the spelling findings, as German is. Misspellings in non-Latin languages currently go unnoticed, so translators get no warning.

The existing test covers German: spelling findings appear with `--language de` and are suppressed by `--no-spelling`. A missing dictionary produces the "No spelling dictionary for qq" message on stderr with exit code 0. Nothing exercises a non-Latin script. My guess is that Cyrillic text is lost somewhere between the translation and the dictionary. Either word splitting only recognises ASCII letters, or the text is not converted to the dictionary's own encoding before lookup. I still need to check which one. The fix should work on Unicode letters and respect the encoding each dictionary declares, rather than adding a special case for Russian.

For the test, I write a `ru.qm` holding one Cyrillic message with exactly one misspelled word. I run `check --summary --language ru` against it and `en.qm`, and expect the summary to contain `"spelling":1}`, which pins the count to exactly one. The Russian dictionary may not be installed on every machine. So I make the assertion conditional on stderr not starting with "No spelling dictionary", which keeps the test from failing in that case.